An operation always copies pages on a worker thread of its own. A program without a window would rather keep all the engine's work on one thread, so the PDF library avoids the cost of thread-safe reference counts and allocation. It needs a way to run the operation on the thread that created it. Notifications must still never arrive from inside a call into the engine.

Today OperationCtrl derives only from ComObject<IOperationCtrl>, and the constructor starts an OperationWorker right away, so every copy step and notification runs on that worker's thread. To let a caller choose, I add an optional interface, IOperationThreading, reached through QueryInterface. Its one method, SetThreading, takes kThreadingWorker or kThreadingCaller. I use a separate interface rather than a new IOperationCtrl method so the existing vtable stays as it is. The worker must then be created without starting, with Create instead of Start, so the choice can still take effect. In caller mode each step runs one per turn of the Qt event loop, which keeps notifications out of calls into the engine.

Edge cases: any other value gives E_INVALIDARG. The call gives E_FAIL after any request (CopyPages, Stop, Pause, Resume). It also gives E_FAIL for caller mode on a thread that is not the Qt application's thread, or when there is no application object. I expect OperationWorker's setOnCallerThread to enforce these rules and return false. Tests should pin down the whole table of cases, including kThreadingWorker set from another thread. They should also check that in caller mode every notification arrives from the event loop and never inside a call. TConvert needs to apply the wanted model right after CreateOperation.